When the disassembler fails and leaves no listing, the Disassemble command only reports that the listing file could not be loaded. The user needs the disassembler's own error message, such as the line and column where it stopped, to see what went wrong.

Today DisaClick runs the disassembler through image::RunAndWait and ignores whatever that call returns. It then tries image::LoadLines on the listing file. If that fails, the user sees only the load error, which says the file is missing or unreadable. The real reason is in what the disassembler wrote to its error stream, and that text is thrown away. RunAndWait returns a RunResult with an errorOutput field, so I keep that result and, when the load fails, show its text prefixed with "The listing could not be made:" and a "\r" line break, matching the "\r" separators the other messages use.

I first strip trailing newlines and carriage returns so the dialog ends cleanly. If nothing is left after that, I fall back to the existing load error, so a silent failure still says something. I only consult the error output when the load fails, so a successful run is unaffected. A test should fake a failing run with stderr text and check the exact message. A second test should cover empty stderr, where the old error must appear.